Hover labels on opaque topics no longer show their background colour. The House label should sit on light yellow and the DepStore label on white, each inside a single black border. Without that fill the caption is hard to read against the page underneath.

CaptionLabel::setTransparent(on) toggles autoFillBackground and Qt::WA_TranslucentBackground. In Qt, turning on WA_TranslucentBackground also sets WA_NoSystemBackground. Turning the translucent attribute off again probably doesn't clear that second attribute. So a label that has ever been made translucent and is then switched back to opaque still skips painting its background, even though autoFillBackground is true, and the colour from setColors never shows up. The fix is to set WA_NoSystemBackground explicitly alongside the translucent flag, so both attributes follow `on`. I prefer that to reworking the paint code or forcing a stylesheet background, because it keeps the attribute state consistent in the one place that owns it.

The test should pin down what users actually see. It hovers a hotspot on a House page and on a DepStore page, advances the clock past the label delay, and grabs the label. A pixel just inside the border on the left, at mid-height, should be the expected fill: (255, 255, 224) for House and white for DepStore. The corner pixel should be black, showing the border is drawn once. I still need to check whether the label starts out translucent on these pages.